Three tab-manager behaviours need to work and be covered by tests. Office 2003 appearance with colour set 4 should take the blue Luna palette when that visual style is active: an orange selected tab with a gradient face. It should fall back to plain system button-face colours when the paint manager is told to keep to system colours, as the tab control window is. Layout 3 should give the selected tab the width of the longest caption and shrink the others. The scroll buttons in the header should show "Scroll Right" or "Scroll Down" tooltips that follow the tab position.

These three behaviours sit in different corners of the tab manager: colour selection, length calculation and header-button hit testing. Each needs a focused test next to the existing ones, such as the Excel colour-set test, so a regression in any one shows up on its own. I can't lean on rendering alone, because most of what matters here is a computed value: a colour, an item length, a tooltip string.

For Office 2003 colours, the rule is that appearance 3 with colour 4 follows the colour manager's Luna theme. The exception is when the paint manager is asked to stay on system colours, which the comment says the tab control window does. I force the theme to blue through the colour manager, loop over the disabled flag, and read the item colour through the colour set. Enabled, the selected tab should be RGB(255, 194, 115). Disabled, both the selected and the unselected tab should be COLOR_BTNFACE, so no Luna tint leaks through. I also check the painted face. Near the bottom it should be close to the colour itself. Near the top it should be close to a 30 % tint, which is the selected colour blended with white at 300 through BlendColorsPercent. I allow a tolerance of 8 and 12 because the gradient and anti-aliasing make exact pixel matches fragile. The theme setting is global, so I reset it to ThemeAuto at the end to keep later tests from inheriting blue.

Layout 3 is a compact mode. The selected tab is as long as the widest caption, not its own, and every other tab collapses to a fixed length. To pin the exact number I measure "Much longer caption" with m_fntNormal via DrawTextW and DT_CALCRECT. Then I expect item 0, which is selected but has the shortest caption "A", to be that width plus 12, and items 1 and 2 to be 24. Selecting the short-caption tab is deliberate: it proves the length comes from the longest caption, not from the tab's own text. Switching back to layout 2 and repositioning should give all three tabs 70 again, which guards against the layout-3 lengths sticking after a mode change.

For the tooltips, a 150-pixel-wide area with five long captions forces the navigate buttons to appear. I assert that the right button's rect is non-empty before using it, otherwise the hit test would be meaningless. PerformToolHitTest at the button's centre should return id 1 and fill lpszText with "Scroll Right". That text is heap-allocated for the caller, so the test frees it with free, and the allocator in use probably needs a check to make sure it matches.

The edge case is orientation. With position 1 and a tall, narrow area, the same button scrolls vertically, so its tooltip must read "Scroll Down". That means the tooltip has to be derived from the current position at query time rather than fixed once when the button is created. The supporting code (the option to keep system colours, the layout-3 length pass, and tooltip handling on the navigate buttons) lives in other files, and the test helpers it relies on, such as FindNavigateButton, still need a look to confirm they exist.